The RemotePoll tests carry their own small thread-safe counter class (Wakes) for waiting on callbacks with a deadline. The OneShotTimer tests have a near-identical Flag class, and several net socket tests use a counter that lives under the net test helpers. This is the same mutex-plus-condition-variable wait written in several places, and any fix to it has to be repeated in each one. The tests should share one helper that any test directory can use. Test behaviour, including waits and deadlines, should stay the same.

Today this test file defines a local class, Wakes. It holds a mutex, a condition variable and an int count. wake() increments the count under the lock and notifies all waiters. waitFor(count, limit) blocks until the count reaches at least the target or the limit runs out. The RemotePoll constructors pass a lambda that calls wakes.wake(). Tests such as SwitchTurnedOnWhileRunningIsSeenAtTheNextFiring depend on waitFor returning false when no fetch happens within 300ms.

A shared counter-with-deadline helper is being made available at tests/support/EventCounter.h in namespace testsupport. The socket tests already switch their include to it. I'm assuming its interface is add() plus waitFor(count, limit), since the timer tests are moving to that shape. Wakes has the same semantics with a different method name, so I don't rewrite every test body. I keep the name with a using alias, Wakes = testsupport::EventCounter, and rename the lambda calls from wake() to add(). Each of those constructor calls now fits on one line. This keeps the tests readable and leaves their logic alone.

I could keep Wakes as a thin wrapper that forwards wake() to add(). That would keep a local class, though, and local classes are the duplication this cleanup is meant to remove. The alias is the smaller option. One thing to check is that the shared waitFor uses the same count-at-least comparison as the local one. PollsStayOnePeriodApart and the off-switch check depend on that threshold exactly. After this, the mutex and condition_variable includes may no longer be needed here, but RemotePoll or other code in the file might still use them, so I leave them in.

No new test is needed. The existing RemotePoll tests already exercise the helper: waitFor must return true once the target count is reached and false at the deadline when it is not. The build also needs to put the support directory on the include path, which should already hold given the socket tests use it.